Running a consolidation ("汇总") always replaces the period's rows in TBB_HDATA right away. The command line saves only when asked, so a run there should leave the stored data untouched until a save. Interactive use should keep writing the rows at once, as it does now.

Today ReplaceSummedRows reads the member sums through ReadMemberSums. It then opens a Transaction and calls DeleteConsolidatedRows, and after that writes the summed rows, so every run writes to the database. The command-line path is meant to persist only when the user asks for a save, and it currently cannot avoid this eager write. I want a switch on ReportOperation, a storesSummedRows_ member set through a setter. It defaults to true so existing callers keep today's behaviour. When it is false, I want to call SumMemberUnits(sums) so the in-memory report still gets the totals, and return true before the transaction starts.

I prefer a flag over splitting the method in two, because the reading and error handling stay shared. The command-line driver probably needs to call the setter with false, and its save step still needs a look to confirm it writes the summed values. A test should check that with the flag off, the TBB_HDATA rows for the period are unchanged after a run while the report holds the sums. With the default, the rows should be replaced as before.